The render wrapper code and its neighbours under kit/slides do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Long function signatures and calls such as begin_display and draw_bitmap run past the column limit on a single line. Includes and switch/case indentation in nearby files are also out of order. Because of this drift, running the formatter produces noise in unrelated changes and makes reviews harder to read. Bring these files in line with the configured style so that formatting runs are a no-op. Behaviour must not change.

This file forwards each render call to s_render_handler when one is set. When no handler exists, the create_bitmap_info_* functions fall back to an empty bitmap_info that they register in s_all_bitmap_info. All of that logic stays exactly as it is. The only problem is layout. Trailing comments use two spaces before the slashes, including the one closing the render namespace. The begin_display definition and its forwarding call, plus the draw_bitmap signature, sit on single lines that are too long for the column limit the formatter is enforcing. The limit is probably around 100, but the exact value lives in the formatter config.

I'm treating this purely as a reformat. I'll wrap the long parameter lists so continuation lines align under the opening parenthesis, and I'll collapse comment padding to one space. I could hand-tune the wrapping for readability, but then it would just fight the formatter on its next run. The output has to be exactly what the tool emits, so the tree stays stable.

The same pass touches the other files as well. The handler interface header wraps its begin_display and fill_style_bitmap declarations. The recording test handler wraps its long one-liners and puts its template header on a single line. The fuzzer's switch body drops one level of case indentation. Include blocks become sorted alphabetically, which moves render_handler.h ahead of the swf headers. Sorting includes can in principle expose hidden dependencies on include order, so I'll make sure everything still compiles. No new test is needed. The existing recording-handler tests already pin down the sequence of forwarded calls, and they should pass unchanged. A check that the formatter reports no differences on these files is the real guard.